The main form's file-picking actions (open picture, choose output file, load a phrase file, pick a background colour) have no injectable dialog service, so they cannot run under tests without real modal windows. The form should get dialogs the same way it gets message boxes and the shell. That way the buttons can be wired up and tested.

MainForm already takes its clock, message boxes and shell through MainFormServices, using serviceOr. That helper uses a caller-supplied pointer, or else builds a default owned in a unique_ptr member. There is no equivalent for common dialogs, so commands like openPicture, chooseOutputFile, loadPhraseFile and chooseBackgroundColor would have to open real file and colour dialogs directly. Tests could not drive those commands. I add a CommonDialogs pointer to the services struct, an owned fallback of WindowCommonDialogs parented to this, and a dialogs_ reference. That follows the existing pattern instead of inventing a new injection path.

Member order matters. ownDialogs_ has to be declared before dialogs_, as the other owned/reference pairs are, so the fallback exists when the reference binds. Adding a field to the aggregate shifts positional initialisation, so the test fixture's services() should switch to designated initialisers with dialogs left null for now. A later test should supply a fake dialog and check that each button's command uses it.